Several test files each carry their own copy of a realpath wrapper, and some call ::realpath and ::free inline. One also has its own tree-removal helper for names that need not be UTF-8. The end-to-end documents test never removes its fixture tree. The wanted outcome is one shared set of file-fixture helpers that every test uses, so the copies cannot drift apart and fixtures get cleaned up.

Today this test file defines realPath, which wraps ::realpath, copies the result into a QByteArray, frees the buffer and returns an empty array on failure. It also defines removeTree, which walks a tree with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry, because QDir cannot name paths that are not UTF-8. The XSession end-to-end test and the HTML-viewer test each hold an identical realPath. The fuzz regression and the vis HTML tests call ::realpath and ::free by hand. I plan to move both helpers into a shared tests/FileFixtures.h and include it here, which also drops the ftw.h include. An inline helper in one test file would keep the copies that already exist, so a shared header is the better fit.

The other callers then switch to realPath, and the XSession, fuzz and vis HTML tests lose their stdlib.h includes. In the fuzz test, the null-pointer QVERIFY becomes a check for an empty result. The end-to-end documents test gains a qScopeGuard that calls removeTree on its top folder, so the fixture goes away even when a QVERIFY returns early. The shared helpers have to behave exactly like the removed copies, including the empty result when resolution fails. The existing tests already exercise them, so I only need them to keep passing.